The helper that hands back a window's single reusable error message box is named WindowsBox. The name reads like something about the Windows platform or a generic window box, not the error box kept for one window. It should read as what it returns.

Right now WindowsBox(window) looks for a direct child QMessageBox named "ErrorBox" on the window and returns it. The surrounding code probably creates one when none exists, since the comment explains that a single box serves the window's whole life. ShowErrorBox is its only caller in this file: it sets the text from ErrorBoxText and calls exec. Read cold, "WindowsBox" suggests the Windows platform, or a box that belongs to windows in general. Nothing in the name says it is the error box. Other helpers in the project are being renamed the same way, so that each name says what the function gives or does.

I'll rename it ErrorBoxOf, which reads naturally at the call site as ErrorBoxOf(window), and update the call in ShowErrorBox. The function sits in an anonymous namespace, so no other file can refer to it and nothing else needs to change. Behaviour stays exactly the same: one box per window, found by its object name. No new test is needed. Existing tests that show repeated errors on the same window should still see the same box reused.